Today every secondary window, even the plain entry forms, is flagged to stay on top of the whole desktop, so it covers other applications. Only the question windows should stay above the desktop. The rest should stay above this program's own windows only.

Right now the Form7 test expects its window to carry Qt::WindowStaysOnTopHint, and the Form2, Form6 and Unit11 tests expect the same. That flag floats a window over every application on the desktop, which is too much for an ordinary entry form. What these windows need is to sit above the program's main window, and a transient parent gives exactly that. So I am keeping the desktop-wide hint for form4 and form5 only, and for all of them I tie the window handle's transientParent to form1's handle. Dropping the flag everywhere would be wrong, because the questions still have to stay in front of everything.

For Form7, the test should now expect the flag to be absent, with a short note that the window stays above the program's windows only. The same expectation goes into the other form tests. A program-level test should then go through every secondary window. For each one it checks the flag, checks the transient parent, and checks that form1 is enabled again once the window closes. One edge case needs its own check. If form7 was shown with tampilkanDiAtas and has disabled the main window, then opening and closing form3, form4 or form5 must not enable form1 again. Only closing form7 should do that.